The batch mode (`--apply FILE` / `--backup DIR`) has several rough edges.

- **Empty target:** an empty file or folder name falls through to the port listing instead of being refused.
- **Stopping:** stopping with SIGINT or SIGTERM can still report success. A signal can also land on a worker thread in the middle of an exchange.
- **Apply:** a settings file keeps being sent after the sensor has refused a setting. That can leave the sensor half-changed.
- **Backup:** it can leave a .conf without a usable .fpc, or save a .conf that a later load would refuse.

Batch runs must report failures honestly and never leave partial state behind.

Today `BatchRun::readFile` goes straight to `mkpath` or reading the file. The option parser chooses the mode by whether the `--apply` or `--backup` value is non-empty, so `--apply ""` silently becomes a listing. I want the parser to carry an explicit mode, so an empty value still reaches `BatchRun`. `readFile` then refuses a blank or whitespace-only target with a message naming the option. The test suite can pin this with an empty argument and a nonzero exit code.

The stop path uses a self-pipe. It is opened with plain `pipe()`, the handler does not preserve `errno`, and `sigaction` has no `SA_RESTART`. Worker threads created by `QThread::create` inherit the signal mask, so the kernel may deliver SIGINT to a worker and interrupt a serial read or write there.

My fix has these parts:
- Open the pipe with `O_CLOEXEC` and `O_NONBLOCK`. A burst of signals then cannot block the handler, and the descriptors do not leak into children.
- Save and restore `errno` inside the handler.
- Set `SA_RESTART`.
- Have each worker block SIGINT and SIGTERM as its first step, so only the main thread handles them.
- Reset both signals to `SIG_DFL` once the jobs are deleted, so a later signal does not write into a pipe nobody reads.

`summary()` currently returns 0 whenever every sensor counts as `Done`, even if a stop was requested. A run the user interrupted should not look clean, so it must also require `!m_stopping`.

In `applySettings` every planned request is sent in order. `NotTaken` complaints are only collected and judged afterwards. If the sensor rejects the output range, for instance one beyond its converter, the later settings still go out against the old range. I prefer reordering over refusing the whole file up front, because only the sensor knows what it accepts.
- The list goes through `std::stable_partition` so `outputRange` comes first while the rest keep their file order.
- The loop breaks as soon as `notTaken` is non-empty.
If a setting was not taken and anything was left unsent, a note to that effect is appended to what is reported.

The range going first is what makes a refusal leave the sensor untouched.

`backup()` saves the .conf from `SettingsFile::valuesOf`, then asks the device to export the .fpc. It only checks `FileReport()`, and on failure it removes the .conf but not the .fpc. Like the window's Save Settings, I will first build a `Values` map from what was read and run it through `SettingsFile::plan` against the sensor's description, refusing before writing if a load would refuse it. After the export I read the .fpc back with the bounded reader and `FpcFile::parse`, requiring no skipped lines. If the read-back fails or a stop arrived, both files are removed. The reason is either the device's report or a note that the file does not read back. That keeps the rule of both files or neither. Stopped still wins over Lost or Refused.

Alongside this, `qAsConst` becomes `std::as_const`, in line with the rest of the project. Serial port enumeration should also drop a device named twice, since two threads would otherwise work one sensor at once.

The bench test should check several things:
- A port passed twice yields one line.
- The refused sensors' registers are unchanged after an apply.
- A stopped run exits 1.
- The stop is sent once the resistive sensors are actually unlocked, rather than after a fixed wait.
- A backup with a bad export leaves neither file.